The simple line control used in diagrams draws only its stroke when it paints. The rest of its bounding rectangle keeps whatever was underneath, so stale pixels can show around lines when they move or resize. The line should paint its whole area in its own colour first. The diagram pictures tests also hold line and relationship control checks that belong with the controls themselves.

Right now `TSimpleLine::Paint` sets up the pen (solid, `kLineWidth`, `clWindowText`) and draws the line, but it never touches the background. The bounds are wider than the stroke. The existing expectations show a line from (50,40) to (10,100) covering `Rect(8, 38, 52, 102)`, and a level line still getting a band from 38 to 42 for its pen. Everything in that rectangle off the stroke is never painted by the control, which is where the leftover pixels come from. The simplest fix is to fill `ClientRect()` with a solid brush in `Color()` before stroking. I prefer that over having the parent invalidate around the line, because the control owns its rectangle and should own what appears in it. The fill has to cover the full client rect, including the pen margin, so a level line's thin band is cleared too.

The only control test in this diagram pictures file is `DiagramControlsTest`, and it is the sole reason the file includes the standard-controls header. I'll move its expectations into tests next to the controls and drop the include here, so this file stays about printed pictures. Those expectations are the line bounds, plus the behaviour of `TRelationship`: it adds three hidden children to its parent, gives the label a size-10 font, and removes its children when destroyed. A new paint test should check that pixels inside the bounds but away from the stroke come out in the control's colour.